Several test fixtures each build their own scratch folder under the system temp directory. They name it from a prefix and the process id, and sometimes the test name as well, then create it and delete it in TearDown. The naming differs from fixture to fixture. Some omit the test name, and some do not clear the folder before use. The cleanup code is repeated everywhere and is easy to get wrong. I want every test to get its own fresh folder that removes itself automatically, so tests cannot collide and the boilerplate disappears. The profile-file tests should be converted first.

Right now the ProfileFile fixture builds m_folder in SetUp. The name is temp_directory_path joined with "qv-profile-", the pid, a dash and the current gtest test name. SetUp creates the folder with create_directories and sets m_file to "look.ini" inside it. TearDown calls remove_all on the folder. The same pattern shows up in the file-operation, desktop-programs, look-file and Konfig fixtures, each written slightly differently. Only some of them include the test name or call remove_all before use. If tests run in parallel, or a crashed run leaves a folder behind, they can collide or start from stale contents.

I'll use the shared rt::TemporaryFolder helper from runtime/testing/TemporaryFolder.h. It takes a prefix, creates a fresh folder, and removes it when destroyed. Its Path(name) returns a string path inside the folder, and Folder() returns the filesystem path. That lets lifetime follow the fixture object with no TearDown at all. It beats writing yet another SetUp/TearDown pair, and it beats a free function that only produces a name, because the cleanup is written once, in the helper, rather than in every fixture's TearDown. I hold it as a const member, m_folder{"qv-profile-"}. It is built before SetUp runs, so SetUp reduces to m_file = m_folder.Path("look.ini") and TearDown goes away. The prefix stays, so a leftover folder can still be traced to the fixture that made it.

Call sites that used m_folder as a path change to m_folder.Folder(). That covers three places. The missing.ini read checks that GetPrivateProfileIntA returns the default 9. The directory_iterator count proves no temporary file survives a write; it must still equal 1. The "no"/"x.ini" path checks that WritePrivateProfileStringA fails when the parent folder does not exist. The directory count matters most here. It only holds if the helper's folder starts empty and holds nothing besides look.ini. Each instance needs its own fresh folder, never a reused one, and I should confirm that in the helper.

The other fixtures follow the same route. DesktopPrograms and LookFile keep a const member and assign their existing path variable from made.Folder(). Konfig keeps a const rootFolder and drops its TearDown override, since all it did was remove the folder before calling test::SessionTest::TearDown. FileOperationTest is different. It holds the helper in a std::optional and emplaces it in SetUp, so its removal follows the fixture's own lifetime. TearDown there still unsets XDG_DATA_HOME, and DesktopPrograms still restores PATH, because those are environment state, not folders.

While I'm in these files I'll reflow a few long string literals and an if/else to the formatter's layout. The behaviour does not change.

No new test is needed for the helper itself. The existing tests are the check: reads of sections and keys, writes that keep the file in CRLF form, no temporary file left behind, and failure to create a file in a folder that does not exist. They should pass unchanged with the folder the helper supplies. Running them twice in a row, or in parallel, should not make them interfere with each other.